When a zone leaves a page for "about:blank" without ending it, its process watch can go on counting that page's document as loading. This happens if it was left almost as soon as it was asked for, since a late "loading" answer still counts as the page's own. The next leave may then end a process for a load that has long gone. A page left this way should count as loading no longer.

Today `Answered` sets `m_documentLoading` from any answer whose URL `OwnDocument` accepts. `OwnDocument` matches against `m_target` or the page's current URL. Leaving the page only navigates the view to "about:blank". Nothing tells the watch, so `m_target` still names the old page. A readyState answer that was already on its way comes back with "loading" for that URL and is accepted. Once "about:blank" commits, no later answer names the page, so the flag stays set and `DocumentLoading_ms` keeps growing. I add `Left()`, which clears the loading flag and `m_target` and marks the page as left. `OwnDocument` then refuses everything while that mark is set, and `Loading` clears it on the next navigation. `m_pageUrl` stays, because it still names what the process holds.

`CWebZoneDlg` needs one helper that calls `Left()` before it sends the view to "about:blank", used from both `Refresh` and `HideItem`. There is an edge case in `Answered`: a load whose start nobody reported only begins being timed at its first "loading" answer, so `m_loadingSince` has to start there. The test shows a slow page, hides it at once, and expects `DocumentLoading_ms` to be 0.